The term-enumeration benchmark reports how long it takes to write as many bytes as each enumeration produces, in records of the same size and with the same writer. It gives that only as seconds. To judge whether enumeration is close to the storage limit, a reader has to work out the write throughput by hand from the MB and write columns. I want the table to also show that write rate in megabytes per second, next to the write time, for every circuit. The header comment should describe the columns accurately, including the existing ratios of both the single-thread and the parallel enumeration to the write.

Today main prints a header with a fixed format string, then one row per circuit. Each row has the circuit name, term count, bytes in MB, the single-thread time and rate, the parallel time and rate, the speedup, the "same"/"DIFF" flag, and the write time in seconds. After that come par/write and 1/write, and finally the program text for run/core and peak MB. The write baseline exists only as a duration. A reader comparing circuits of very different sizes cannot see the sustained write bandwidth without dividing bytes by write themselves. That bandwidth is the figure that says whether the writer or the enumeration is the bottleneck.

The simplest fix is one more column, placed right after write, that computes static_cast<double>(bytes) / 1e6 / write. Using the same 1e6 divisor as the MB column keeps the units consistent. I could print bytes per second or rescale the existing write column instead. But the ratio columns par/write and 1/write are defined in seconds and need write to stay as time, so a separate rate column is cleaner. I'll format it as %9.0f, since fractional MB/s adds nothing at this scale, and give the header a matching %9s labelled "MB/s".

The header format string and the row format string must gain their conversion at the same position, or every later column shifts. The argument list must also keep the order write, rate, par/write, 1/write. The header currently has 14 %s conversions for 14 labels, and it will have 15 for 15. The row ends with %s for the program string, which already carries its own padding, so that does not change. The leading comment now claims one ratio, "the ratio of the parallel enumeration to that write". The 1/write column already exists, so I'll reword the comment to say "ratios of both enumerations" and mention the rate.

On edge cases: if write were zero, the rate would print inf, just as the existing ratios would. That is unlikely for real byte counts, and I'll leave it. A check worth making is that the header labels line up over the values, and that for a known byte count and write time the MB/s value equals the MB column divided by the write column.